Reporters and summary counting only accept one contiguous array of findings. The run's findings should go straight to every report format and the summary without first being gathered into a single flat vector, with report output and figures unchanged.

Today `json_report_text`, `write_json_report`, `ai_text`, the console and xcode text, the HTML writer and `count_findings` all take `std::span<const Finding>` or a `std::vector<Finding>`. They index `findings[i]` directly. I am moving them to a `const FindingList&`. Callers then read items through `brief(i)` for counts, through `make` into a `FindingPart` for ranges, or through per-finding element callbacks when writing JSON. Each output stays as it is: empty lists still print `"findings": []`, and `ai_text` still caps at `limit`.

This test suffers from the switch. It calls `json_report_text({&f, 1}, Summary{})`. That braced pair used to build a span. It probably no longer picks a `FindingList` constructor by itself, so I spell out `std::span<const Finding>(&f, 1)` and rely on the list being built from a span. The test should still check the escaped message text, the `"column": 0,` output, and the absence of `exportedAs`. Other tests that pass braced spans to the changed reporters probably need the same edit.